The match-cost check treats a pattern with no letters, choices or letter tests as cheap, even when it holds a sub-pattern that can fit nowhere, such as `;(.*)(.*)(.;(..))`. Every placement of the earlier parts then gets tried, so the pattern is slow. It should be rated as costly instead.

Today `TestsNoLetter` scans the code from `at` to `end` and returns false only on a letter test: `OP_LETTERS`, `OP_LETTER_COUNTS`, `OP_CHOICE`, `OP_NOT_CHOICE` or `OP_MIXED_RUN`. Its comment says sub-patterns "of the same kind" are fine, on the idea that wildcards and stars match any stretch of a length they allow. A nested sub-pattern breaks that idea. In `(.;(..))` the inner part can never fit, so the code matches nothing, and the matcher tries every placement of the earlier stretches before it fails. I will make any nested `OP_GROUP`, `OP_VAR_GROUP` or `OP_STAR_GROUP` return false. Analysing the inner code more deeply would be possible, but rejecting nesting outright is simpler and stays conservative.

The scan has to start one byte later. The first byte is probably the group's own opcode, so the new group check would otherwise reject every code. I still need to confirm that callers always pass `at` pointing at that opcode. The comment has to change to match the new rule. For tests, a "LastFitsNowhere" case with `;(.*)(.*)(.;(..))` expecting false pins the new behaviour. The existing cases such as `;(.*)(.*)` and `;(*.)(*.)` must keep passing.